When the monitor runs with --mqtt, the broker learns whether the link is online, but not whether the sound meter is actually sending frames. Publish the meter's connected/lost state under the prefix, retained, and expose it to Home Assistant as a connectivity sensor so dashboards can show a meter dropout.

Today cmdMonitor notices when the meter's Connected state flips and only prints a message on standard error. MqttLink::publishReliably always queues with retain false, so it cannot carry a state that a subscriber joining later should see. publishDiscovery announces the level, LAeq and the Link binary sensor, but nothing for the meter. I want the meter state to go through the reliable queue and not publishLatest. A transition must not be lost while the broker is away, and publishLatest only sends while connected, at most once a second. So I give publishReliably a retain parameter that defaults to false in the header, which keeps existing callers unchanged, and pass it into the queued message.

In the monitor, at the point where the state changes, I publish "connected" or "lost" to PREFIX/meter. In discovery I add a "meter" binary_sensor with payload_on "connected", payload_off "lost", device_class connectivity, and the availability string that publishDiscovery already holds, which the Link sensor does not carry. I also update the command help text. The pty test should check that "room/meter connected" reaches the broker.